The object list allows only one row to be selected, so the list cannot show or create a group of objects. The map view can now mark several objects for copy, cut and delete, but the list neither shows those marks nor sets them. Shift- and Ctrl-clicking in the list should select several rows. The row that has focus should be the editor's selected object and the other rows its marked objects. A selection made in the view should also show in the list. Both windows should then agree on which objects a room edit acts on.

Today the list's selection mode is SingleSelection. When the selection changes, OnSelectionChanged passes the first selected item to SelectObject. SelectRow clears the selection model and sets the current item. It returns early when the row is already selected alone, so the list does not scroll to it. The workspace has an editor.marked vector of record indices alongside editor.selected, but the list never touches it. I switch to ExtendedSelection so Shift and Ctrl clicks work.

In OnSelectionChanged, the editor object should be the current item when it is selected. Otherwise I fall back to the first selected item, because Ctrl-clicking a row off can leave the current item unselected. I then rebuild marked from every other selected item and keep the existing SyncCursorToSelection and redraw.

Going the other way, SelectRow has to reselect the marked rows after setting the current item, so I put that in a small SelectMarkedRows helper. The early return needs one more condition: a row alone in the list is not "unchanged" if marks exist, because those rows must be selected too. Marked indices can point past the list if a room edit shrank it, so topLevelItem returning null must be tolerated. I still need to check whether the setSelected calls re-enter OnSelectionChanged. If they do, the guard around SelectRow probably suppresses it, but that should be confirmed.

Tests should check three things. Ctrl-clicking two rows makes the current one selected and the other marked. Marks set in the view come out as selected list rows. Selecting a single row again clears the marks.